The TLS server link takes any protocol version its library will negotiate, so a client that offers only TLS 1.1 or older can still connect. Only TLS 1.2 and TLS 1.3 should be accepted. A client that offers an older version should fail its handshake. When that happens, the server should not give up or report failure. It should keep waiting until a client it can accept connects, and then start normally. This matters because these older versions are deprecated, and one bad client should not stop the server from starting.

As I understand it, `NetworkLink::StartServer(port)` loads the key and certificate from the configured folder, listens, and blocks until a client completes a handshake. It then returns true, or false when the key or certificate is missing, which the existing test covers. The server context probably never sets a minimum protocol version. It therefore accepts whatever the library's defaults allow, and depending on the build and security level that can include TLS 1.0 or 1.1. I also suspect that a failed handshake currently ends `StartServer` with false, or leaves it stuck, rather than going back to accept another connection. Both need a look in the server code.

The fix belongs on the server's context. I would set the minimum protocol version to TLS 1.2 and leave the maximum open so TLS 1.3 still works. I prefer this to a cipher-list restriction or to checking `SSL_version` after the handshake, because the library then rejects old versions during negotiation and no connection is ever half-established. Around the accept, a failed `SSL_accept` should clear the OpenSSL error queue, drop that socket, and loop back to accept. `StartServer` should keep returning false only for setup problems such as a missing certificate.

For the test I need a client that offers exactly one version. It should pin both min and max to that version. It also needs security level 0, and the cipher list must allow SECLEVEL=0, because otherwise a modern OpenSSL client refuses to offer TLS 1.1 at all. Without that, the test would pass for the wrong reason. Because `StartServer` blocks, I run it through `std::async` and connect from the test thread. The client retries connecting every 10 ms, up to 500 tries, until the server listens. It sets a 5-second receive timeout so that a server that never answers fails this one test instead of hanging the whole suite. I wrap the context and SSL object in the existing handles from the transport OpenSSL header and clear the error queue afterward, so no errors leak into later tests.

The test loops over TLS 1.1, which must be refused, and TLS 1.2 and 1.3, which must be accepted, each on a fresh loopback port. In the refused case it then connects again at TLS 1.2 and expects success. This checks that the server kept waiting after the rejection rather than failing. Every round must end with `started.get()` returning true, followed by `link.Close()`, so I also confirm that the same link can be restarted. A scaled clock keeps any waits inside the link short.

One edge case is a library built without TLS 1.1 support. There the client simply fails to handshake, and the result still matches the expected "not taken". I will keep that in mind when reading any failure.